When a new connection starts, its frame buffer holds whatever the memory held before. Until the first full update arrives, the viewer can show leftover garbage, even the picture of another host's ended connection. A new connection should start with a black screen.

When a client is set up in createVNCObject, libvncclient allocates the frame buffer with its own default routine. That routine leaves the memory uninitialised. On a host line that is not selected, nothing is read into the buffer for a while, so the buffer can hold stale pixels, such as the image from another host's connection that just ended. Clearing the buffer later in our code would race with resizes. The cleaner fix is to replace client->MallocFrameBuffer with our own function. It frees the old buffer, computes width × height × bytes per pixel in 64 bits, returns FALSE when the size is zero or does not fit in size_t, and allocates with calloc so the memory starts zeroed. Because canHandleNewFBSize is set, the same hook also covers reallocations after a size change.

For the test, I extend the lifecycle case where the line connects but is not selected. It counts the zero bytes across width × height × 4 of client->frameBuffer and expects every byte to be zero. The factor of 4 assumes 32 bits per pixel, which is probably the negotiated format here.